The device profile reader takes whatever port numbers User.ini gives it. A garbled or negative DevicePortNum quietly becomes 0 and the read still reports success, and a huge count is accepted as is, even though these counts later size arrays and loops. A port count outside a sensible range should be treated as a broken profile. It should get the same "Read User.ini Error !" box and failed read as an empty DeviceName, and the bad value should not be kept. The tests should pin down exactly which values are accepted and which are refused.

Today ReadDeviceProfile reads PoEPortNum (only for a PoE model), DevicePortNum, ComboPortNum and ComboPortIndex through ReadNumber, which casts GetPrivateProfileInt's result to int. Each value goes straight into the matching global, and all but PoEPortNum also into a member. The existing cases record the outcome: "DevicePortNum=abc" and negative counts both come back as 0 with success. Nothing limits the upper end, so DevicePortNum=200 is accepted. The fuzz target only requires the counts to be non-negative. A profile that claims an absurd number of ports, or none, passes as valid and flows on into whatever sizes itself by these counts.

The fix I want is a fixed ceiling of 512. DevicePortNum must be 1 to 512, and the other three counts 0 to 512. Each value is checked as it is read. A value outside its range shows the error box and makes the read return false, the same way an empty name does. I considered clamping into range instead, since "reads as 0" already hints at silent correction. Clamping would still hand the rest of the program a device with a made-up port count, though. The reader already has a clean error path in which whatever is not yet read keeps its old value, and reusing it means callers need nothing new. Because the check happens before the assignment, the refused value never reaches the member or the global, and every key after it stays unread.

The edge cases need care. A missing DevicePortNum defaults to 28, which is inside the range, so old profiles without the key keep working. A literal 0 ports is now an error, while 0 combo ports or 0 PoE ports stays legal. Text like "abc" or a negative number still reads as 0. That 0 means failure for the port count but is accepted for ComboPortNum. The read order also matters, because PoEPortNum comes before DevicePortNum. A bad PoE count therefore leaves the port count untouched, and a bad combo index leaves the port count and combo count already taken.

Beyond the reader itself, the header comment on ReadDeviceProfile has to say which ranges apply to which key and that an out-of-range count is not taken. The fuzz target's checks should tighten from "non-negative" to the same bounds, so fuzzing enforces the invariant.

In the test table, the two old "reads as 0" cases change meaning: they now fail and keep only the model name. I'll move them into a separate list of bad counts with a comment stating the rule, and have the loop run over both lists. The additions include a 512 case that takes the maximum in every count on a PoE model, and 513 rejected for the port count. A very large value such as 2147483647 gets its own case for ports, combo count and combo index. A huge PoE count on a PoE model leaves only the model and the PoE flag set. Bad combo values should show the fields read before them kept and everything after them not taken. A final case has a negative combo count that is legal as 0 while DevicePortNum=0 fails first.

Some entries, and the construction of the Profile used for comparison, get one field per line so the longer cases stay readable. That is a layout change only.